The fuzz target that checks the XML depth bound has its own private helper that parses text with TinyXML and measures how deep the resulting element tree goes. Other fuzz targets probably need the same measurement. The measurement should live in one shared place so that every target compares against the same notion of TinyXML depth, and this file should stop carrying a private copy.

Today this file has a local TinyXmlDepth. It parses the padded text into a TiXmlDocument with TIXML_ENCODING_UNKNOWN, then walks the element tree with an explicit stack of node/depth pairs rather than recursion, and returns the deepest element level. CheckDepthBound aborts when that depth is greater than brevalt::XmlNestingDepth(bytes), but only when PaddedForXmlParse returns a value. The helper is generic: it knows nothing about this target. If a second fuzz target wants the same promise checked, copying it would let the two copies drift apart. So I am moving it into a shared header under fuzz, in a brevalt::fuzz namespace, and calling it from here. The logic moves over unchanged, including the iterative walk, so deeply nested input cannot overflow the native stack while the tree is being walked.

Once the helper is gone, this file no longer needs tinyxml.h, algorithm, utility or vector. I drop those includes and keep the ones the remaining bid decoding code still uses. The build rules probably need a look so that the shared header's TinyXML dependency reaches every fuzz target that includes it. Behaviour should stay identical. Running the existing corpus through this target is the real check: it should still pass without any abort.